The main window still treats several commands as work for a later version. The grid picture command ("mn_schema(10)") and the rulers ("mn_view(3)") are among them, and the autofill is not wired up either. Users want to insert a picture into the grid, show the rulers, and run the fill. The picture command should only be available while designing and never for Sudoku.

Right now createActions passes mn_schema(10), mn_schema(11) and mn_view(3) to setLater along with the other future commands, so the menus show them but nothing happens behind them. The picture, view and fill pieces each need their own setup. I'll call installPicture and installView before installWordGames in the constructor, and installFill after it. Each install function lives in its own source file, following the existing installWordGames and installVariants pattern rather than growing the constructor. The constructor needs the gridpicture header, since the picture tool is held as a member.

After that, refreshDesignControls has to gate mn_schema(10). It should be enabled only when design is true and the type is not Sudoku, in the same spirit as the existing Kakuro/Sudoku checks.

Tests should check a few things. The tool-bar toggle should turn insert mode on and check mn_schema(10). Its tooltip should change between Msg(1002) and Msg(1001). The viewport cursor should become a cross. The command should be disabled for Sudoku and outside design.